On the dashboard at its narrowest (the width it gets in the smallest window), a very long payee or category name next to a very large amount does not behave well in every card. The name should be cut short with an ellipsis in its own space, with the whole name in a tooltip. The amount beside it should show in full, or in its compact form, and never sit under the name. In the recent transactions card, the tooltip never shows: the clickable row takes the hover, so the full name cannot be read there at all.

Each recent transaction is a `RowButton`, a `QAbstractButton` that wraps a row of parts and reports its height through `heightForWidth` from that row. The parts probably let mouse events pass through to the button so that a click anywhere on the row activates it. That also sends the `QEvent::ToolTip` help event to the button, and the button's own `toolTip()` is usually empty. So a shortened name inside the row can carry a perfectly good tooltip, and the user still never sees it. The upcoming bills and budget summary rows are plain widgets holding labels, so there I mainly need to confirm that the same elision and figure rules hold.

I can see two easy fixes, and neither works. One is to give the whole row the name as its tooltip, but a row has several parts, and a compact figure may want its own tooltip with the full amount. The other is to let the parts take mouse events again, but that breaks the row acting as one button. Instead I override `RowButton::event` for `QEvent::ToolTip`. It starts from the row's own tooltip, then walks `findChildren<QWidget*>()` and keeps the tooltip of every visible part that has one and whose rectangle, mapped into the button's coordinates, contains the help event's position. Because a parent comes before its children in that list, the last match is the innermost part. If nothing matches and the row has no tooltip, it hides any showing tooltip and ignores the event. Otherwise it calls `QToolTip::showText` at the global position. Either way it returns true, and every other event still goes to `QAbstractButton::event`. This needs `QHelpEvent` and `QToolTip` included in the button's source, and the declaration in its header needs a look.

A few edge cases matter here. Hidden parts must be skipped, or a collapsed element could steal the tooltip. The position check has to map each part through nested layouts to the button, not just to its direct parent. The name I test with contains `&<b>x</b>`, so the text must stay literal after elision and in the tooltip, as the existing literal-text test already expects elsewhere.

For the test, I build a library where the hydro category gets the long name (200 characters) and a budget of 999999999999.99. I add a transaction with that payee and that amount as a debit, and a monthly reminder with the same payee and debit amount. Then I show the view at 686 pixels. I collect rows from three places: the recent card's `RowButton`s, the parents of the upcoming card's labels named `payee`, and the parents of the budget card's labels named `category`.

In each row I look for exactly one visible fitted label whose full text is the name, plus at least one visible money figure. The name label must report that it is shortened, and its text must end in "…". It must fit its contents rectangle and have a non-empty tooltip. Each figure must fit its own contents rectangle, must not end in an ellipsis, and must not intersect the name's rectangle within the row.

For `RowButton` rows, I send a `QHelpEvent` at the centre of the name label and check that `QToolTip::text()` equals that label's tooltip, then hide the tooltip again. Finally I require that exactly three rows were checked, one per card, so that a missing card cannot pass the test unnoticed.